The tab base class and its helpers are split between a `shell` namespace and a `widgets` namespace, with placement helpers, Qt conversions and guarded handlers scattered across both. Gather this shared UI plumbing into one namespace so the tabs and their tests use a single home for it.

The tabs (WavTab, MergeTab, the font tab) derive from shell::Tab, take a shell::TabContext, wrap handlers with shell::Guarded, convert text with shell::ToQt, and place widgets with widgets::Placed and widgets::PlacedLabel. I am moving the tab base, the context, placement, conversion and guarding into a ui namespace, with headers under ui/ such as Guarded.h, Placement.h and QtConvert.h. The real widget classes, like ValueLabel, ColourGrid and GlyphGrid, stay under widgets.

A rename like this breaks every user that spells the old name, and that includes this test. OpenAndSaveOn takes its tab pointer from w.Tabs() as shell::Tab*, and the role-presence test loops over const shell::Tab*. Both must become ui::Tab. I could add a temporary alias in shell so old code keeps compiling. I prefer one clean name, so I update the callers instead.

Nothing about behaviour should change here: the same objectNames are found and the same open and save handlers get reached. The existing tests therefore serve unchanged as the regression check, provided they compile against ui::Tab. Any other users of the old shell and widgets names still need a look.